The log tests carry more scaffolding than they need. Checking that a line whose file cannot be written still reaches standard output takes a whole separate test. The fixture keeps a second copy of the temporary directory's path. The concurrency check goes through a hand-written helper built on a set. The suite is being trimmed so each test states its point directly. These tests should be tightened to match, while still covering the same things: private permissions, the copy on standard output even when the file cannot be opened, and lines that are not torn, lost or doubled.

Today `CreatesPrivateFileWithFirstLineThenAppends` appends two lines under a zero umask and checks three things: the file holds them, standard output starts with the same two lines, and the file's permissions are owner read and write only. A second test, `UnwritableFileStillReachesStandardOutput`, captures stdout again and writes to a path inside a directory that does not exist. It builds that path from the fixture member `dir_`, and it checks that the output ends with "] still shown" and that no directory got created. `dir_` exists only for that test, since `temp_.file(...)` already builds paths under the same directory.

The unwritable case is really the other half of what the first test already describes: whatever happens to the file, standard output gets the line. I'll fold it into the first test as a third append, made inside the same capture window. Both expectations then sit on one captured string: `starts_with` covers the two good lines and `ends_with` covers the third. The zero umask now also covers the failed append. That does no harm, because the open fails before anything is created, and the existence check on `temp_.file("missing-dir")` still pins that down. The test's comment needs a second clause for the unwritable file. Once this test no longer needs `dir_`, I can drop the member and use `temp_.file` everywhere.

For the concurrent writers, `expectAllLinesWhole` strips each line's prefix up to "] ". It inserts the rest into a `std::set`, flags duplicates and torn lines one by one, compares the count, and then looks up every expected payload. That is a lot of machinery for a plain multiset equality. A sorted vector of what was written, compared with a sorted vector of every `payload(w, i)`, says the same thing in a few lines inline in the test. It catches a lost line, a doubled line, and a torn line alike, because any of them makes the two sorted sequences differ. This lets me drop `<set>` and add `<algorithm>` for `std::sort`.

The trade-off is diagnostics. The old helper named the exact missing or duplicate payload, and the new single `EXPECT_TRUE(written == expected)` only reports "lines torn, lost or doubled". Writing it as an `EXPECT_EQ` on the vectors would print up to the first 32 long lines of each vector, which is worse to read than a short message. With a failure this rare, a short message seems acceptable.

There is one edge case to check. The old code asserted that "] " was present before taking a substring. The new code computes `line.find("] ") + 2` without a check. If a line were torn before its prefix, `find` would return npos, and adding 2 wraps around to 1. `substr(1)` is still valid, so there is no exception, and the resulting string would almost surely not equal any payload. The comparison still fails, just without a named culprit, which matches the coarser message.

What the tests must keep pinning down: the file is created with exactly owner read and write even under a zero umask, the first two lines are appended in order, standard output gets every line including one whose file cannot be opened, no missing directory is created, and across two processes of two threads each the set of payload lines matches exactly. Nothing outside this file should need to change for it. The other test files are being consolidated in the same spirit.